A desktop player widget can pause, skip and change the rate of the jukebox over MPRIS, but it cannot set or read its volume. When a user drags the widget's volume slider, the program's loudness should follow. The Volume property should report the jukebox's own volume, out-of-range requests should be clamped to 0 through 1, and a request that is not a number should fall back to the default level. Each real change should be announced once, so widgets stay in step, and no announcement should go out when nothing changed.

The MPRIS player object already maps rate onto the jukebox and announces changes through playerPropertiesChanged. The rate cases pin the mapping to the jukebox's rate steps. Volume needs the same treatment: MprisPlayer's volume getter and setVolume should go straight to the jukebox's volume, with no separate copy in the adaptor. A copy in the adaptor could drift from the jukebox when the volume window or a saved setting changes it. The session test expects the value written over D-Bus to reach the synthesizer's gain and to be remembered in orbelo32.conf as volume=0.1. That points to the jukebox being the single owner.

The edge cases are the inputs MPRIS allows but the jukebox cannot take. Anything above 1 reads back as 1.0, and anything below 0 reads back as 0.0. A NaN must not poison the level. I map it to the volume that corresponds to the output's default gain, Jukebox::VolumeOfGain(out::defaultGain()), so the test needs the Synth header for defaultGain and cmath for std::nan. Exactly 0 and exactly 1 have to survive unchanged. The announcement should carry the value after clamping, not the value that was requested.

The test is a table over set and read-back values. It checks that the jukebox and the player agree right after the set. It then lets events settle and counts property-change signals. There should be none when the read-back equals the volume from before the set, and exactly one whose Volume entry equals the read-back otherwise. This catches both the missing announcement and the double announcement that would come from emitting in setVolume and again from a jukebox change notification.